The vertical scroll bar of our windowed controls (the data grid most of all) doesn't behave like a native one. While I drag the thumb it snaps back to the control's position on every move, so it doesn't stay under the pointer. "Scroll here" from the bar's context menu moves the thumb but doesn't scroll the control, and the wheel over the bar seems to do nothing useful. An empty grid shows a full-length thumb that still looks usable. Walking over many records also refreshes the whole bar layout at every record. I want the bar to track drags, answer every way of moving it, show up disabled when it can't scroll, and stay cheap to update.

Today the actionTriggered handler that layoutScrollBars connects reads the slider position and immediately puts the slider back at scrollInfo_[kind].Pos before sending WMVScroll or WMHScroll. For clicks and page steps that is right, because the control owns the position and sets it as it answers. During a drag it is wrong: each SliderMove pulls the thumb back to wherever the control last said, so a control that ignores track positions leaves the thumb frozen. The loop at the end of layoutScrollBars makes it worse, since it calls setValue unconditionally, and any SetScrollInfo arriving mid-drag yanks the thumb. Only sliderReleased sends SB_THUMBPOSITION and SB_ENDSCROLL.

Two other ways of moving the bar are never reported correctly. Qt's "Scroll here" sets the value directly, with no action and no drag, and nothing listens to valueChanged, so the control never hears about it. The wheel over the bar fires SliderMove with the slider not down. That probably reaches the control only as a track code, which it may ignore. So my plan is this: a drag leaves the thumb alone and just reports the track position. Every other action snaps back to the current value and reports. A SliderMove that isn't a drag gets reported as a thumb position plus an end-scroll in place of its own code. A valueChanged that arrives outside any action and outside a drag gets the same treatment. A shared "answering" flag, set around the action handler, tells valueChanged to stay quiet for changes that happen while an action is being answered. After a release or one of those external placements, I settle the thumb on scrollInfo_[kind].Pos under a signal blocker, because the control may have refused or clamped the position.

I'll fold the value setting into one helper that sets range, page step and value under a QSignalBlocker. It skips setValue while isSliderDown() and enables the bar only when it is allowed to be enabled and the maximum exceeds the minimum. The same helper serves layoutScrollBars and a fast path in SetScrollInfo. When a bar widget exists and isn't hidden, SetScrollInfo just applies the values and doesn't run a full layout. A grid walking records sets the scroll info at every record, and relaying geometry each time is wasted work. When there's no bar yet, or it's hidden, layoutScrollBars still has to run so the bar gets created and shown.

Disabling needs per-bar state. The header gets a scrollBarEnabled_ pair defaulting to true and a public EnableScrollBar. It returns early when nothing changes and otherwise relays the layout. The grid's SyncScrollBar computes whether the dataset actually scrolls and calls EnableScrollBar before SetScrollInfo. That way the empty-dataset case, where the thumb is forced to fill the bar, shows a bar that exists but is disabled. The order matters: if SetScrollInfo went first, its fast path would use the stale enabled flag.

The edge cases I care about: a range no longer than the page disables the bar even when the control allows it. A wheel over a disabled bar does nothing. A SetScrollInfo that arrives mid-drag updates range and page but leaves the value alone. And the answering flag has to be reset after the sends, so a later "Scroll here" is still heard. The signal blocker in applyScrollInfo already keeps our own updates from reaching valueChanged.

Tests should pin down that an empty dataset still shows the full-thumb bar values while the vertical QScrollBar reports itself disabled. Beyond that I'd like checks that dragging reports track positions without snapping back. A direct setValue should reach the control as a thumb position followed by an end-scroll. After a release the thumb should sit at the position the control chose.